Working out a pilot's worth, or printing its summary line, currently has a side effect: it overwrites the record's robot value field. So a worth cannot be computed for a record read back from a file, or for one held as const, without changing it. Valuation should become a pure calculation. The stored robot value should only be written when the compiler is about to write an enemy to the file.

Right now value_robot writes the priced sum straight into pilot_field::robot_value. It takes the robot number, raises it to at least random_robot_row, and caps it at robot_kinds - 1 to pick the price row. pilot_worth then saves the robot number, sets it to 0, calls value_robot, puts the robot back, and reads the field it just wrote. pilot_summary_line calls pilot_worth, so it needs a mutable record too. Nothing here can take a const PilotRecord, and the only reason is where the intermediate value lives.

I'll move the pricing into a helper that takes the row explicitly, clamps it the same way and returns the value. Then robot_value prices with the record's own row and stored_robot_value always uses row 0. pilot_worth reads stored_robot_value directly, with no swap-and-restore. The random-robot deduction and everything after it stay as they are. A small store_robot_value writes the field. The compiler's write_current_enemy has to call it before printing the summary and writing the block, because the file still carries row-0 values.

The tests should check three things. Worth must not depend on a stale field. stored_robot_value must equal the expected file value, and the field must match after store_robot_value is called. robot_value must use the record's own row, with 0xFF priced like robot 0.